Beyond the rune door, a player who types "go through door" or "enter door" does not get back out, even when the way back is open. Only "out" or "southeast" work. Going back through the open door should return the player to the rune door room. When the door is shut, the player should get the usual blocked-exit reply.

In the BEYOND_THE_DOOR rows, the moving() group only matches WORD_SOUTHEAST and WORD_OUT. When way_back_open holds, that group goes to PLACE_RUNE_DOOR. Otherwise it replies 2503 with arg(WORD_NORTHWEST). Phrases naming the door, such as "go through door" or "enter door", probably parse to OBJ_RUNE_SLAB, sometimes together with WORD_IN. No row matches them, so the door gets no handling at all. I'll add OBJ_RUNE_SLAB to both the group and the go() alongside SOUTHEAST and OUT. That way it shares the way_back_open check and the 2503 fallback, and I avoid writing a second, parallel exit.

"enter door" may arrive as WORD_IN plus OBJ_RUNE_SLAB. In that case the IN verb is possibly treated as an unhandled direction. I'll set VAR_COMMAND_STATUS to 1 when all({WORD_IN, OBJ_RUNE_SLAB}) matches, so the slab match decides the outcome. Whether that status value means "handled" still needs a check. The tests in TheDoorAndKelnSpeech should pin down three things. With Keln's speech and the door open, "go through door" and "enter door" both reach PLACE_RUNE_DOOR. Without Keln, "go through door" stays beyond the door and gets STOP_ARG 2503/752, matching the existing "out" case.